The benchmark for loading a text into the text drill measures only time. We also need to know how much memory a loaded text costs while its drill is open, per character, because the sample and input boxes now keep long paragraphs as many small blocks, and that could add memory per character. The benchmark should report this figure alongside the time. It should also cover a text at the largest size the drill accepts, so that a regression in time or memory at that limit shows up before users hit it.

BM_TextDrillLoadAndStart writes a generated text to a temporary file and points the open dialog's chooser at it. Then, three times, it creates a TFmLongText, shows it, calls LoadTextFromFile and processes events. It runs at 1000, 1,000,000 and 10,000,000 characters and reports milliseconds only. The drill refuses texts above 64 MB, so the largest accepted size is not measured, and nothing says what a loaded text costs in memory.

I'll read the resident set from /proc/self/statm. That is Linux-specific, but the benchmark probably only runs there, and if the read fails the function returns 0 and the figure is just meaningless. In each iteration I sample it before the drill is built and again after events are processed, while the drill is still alive. I wrap the second sample in PauseTiming and ResumeTiming so the file read doesn't count toward the time. I keep the largest increase across iterations, since later iterations may reuse freed pages and understate the cost, and report it divided by the length as the "resident_per_char" counter. The first iteration would otherwise pay for fonts, glyph caches and widget setup. So before timing starts, I load a small 1000-character text into a throwaway drill once, then restore the chooser. This keeps that one-off setup out of the per-character figure, which matters most for the 1000-character case.

Adding Arg(64000000) exercises the largest size; the drill's own limit check should still accept it, though it is worth confirming that 64 million characters of the generated ASCII prose stays within it. The header needs cstdio and unistd.h. The counter is only a measurement; there is no threshold to assert here. The busy-cursor and wrapping behaviour are pinned down by the separate tests.